Opening an association means calling OpenAssociation with a long run of positional strings: calling title, called title, host, port, abstract syntax, and sometimes two transfer syntaxes. Swapped titles or host/port compile silently. The wanted outcome is call sites that name each argument explicitly.

Today there are two OpenAssociation overloads. One takes the calling and called titles, host, port, abstract syntax, both transfer syntaxes and a timeout. The other drops the transfer syntaxes and proposes implicit VR little endian only. EchoSCU calls the short one with five adjacent std::string arguments plus a timeout, and the print, service and query paths probably do the same. Nothing stops two of those strings being swapped. I am folding the parameters into one request struct with default member initializers so callers can use designated initializers. That also lets the two overloads merge into one: with both transfer syntaxes left empty, only implicit VR little endian is proposed, which keeps what the short overload did.

Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. I keep VerificationSopClass as the abstract syntax and pass timeoutSeconds explicitly. The struct still defaults the timeout to 30, but I don't want EchoSCU to depend on that. Every caller of either overload needs updating. The echo tests should still check the association request's first six bytes, its type and length, and that the command bytes are byte-exact. That shows the echo path still sends an association request of the same length and the same command bytes after the refactor.